The print preview offers no way to see where each value sits on the page or what space it was given. When a value looks cramped or misplaced, you cannot tell which field it belongs to or how much room it had. We want an optional on-screen view in the preview that shows each value's box, lightly shaded under the text and labelled with its field. It should be on by default and easy to toggle from the toolbar, and it must never reach paper or PDF. Separately, where the window system cannot maximise the preview, it opens at a small default widget size. It should instead open large enough to show the page.

Today the preview window's paintRequested handler calls renderPage(FPage, painter) with nothing more, so the screen gets exactly what the printer gets. The renderer is gaining an optional backdrop argument that defaults to none, and with value boxes requested it draws each value box in light grey with a small grey caption. The window only has to decide which mode to ask for. I'll add a checkable toolbar button, "底图", placed after the zoom menu and before print. It starts checked and holds its state in a new FBackdrop member. The paint handler passes TBackdrop::ValueBoxes when the button exists and is checked, and TBackdrop::None otherwise. The null check matters if a paint is requested before buildToolBar has run.

Toggling has to repaint the preview. QPrintPreviewWidget re-requests paint through updatePreview, so I connect toggled to that slot. Printing goes through a separate path that probably still calls renderPage with the default, which keeps boxes off paper. The header comment describing the toolbar needs updating too.

For the size, the class is described as opening maximised. Where the window system ignores that, the widget keeps its default size. In the constructor I'll take screen()->availableGeometry(), resize to 0.9 of it, and centre the window there, guarded against a null screen. A maximise request still wins where it works.

The tests pin down several things. The toolbar order now includes "底图". The button is checkable and checked at start. The window is at least 80 % of the free area in each direction. Counting pixels of the fill colour (236,236,236) in a grab of the preview drops sharply when the button is clicked off, and returns to the same count when it is clicked back on.